The receivable and payable ageing is slow on large books. It reads the open bills, then visits each bill row in the table before it can bucket and sum the amounts per company. The ageing should stay quick as the ledgers grow, and its figures must stay the same.

The index list already has outmain_open and inmain_open. These are partial indexes on bill_date, limited to bills where coalesce(shou_tota,0)<>coalesce(fact_tota,0). They keep the long-settled bills out of the ageing's read. The ageing query is being reworked so that the open-bill part groups by comp_code and buckets by bill_date against :d30/:d60/:d90. It reads comp_code, bill_date, shou_tota, fact_tota and a kind condition. That condition is probably on bill_type, but it needs a look. An index on bill_date alone still sends every hit back to the table, and the grouping then needs a sort.

So I add outmain_owed and inmain_owed at version 4. They have the same partial condition, but they lead with comp_code and carry bill_date, bill_type, shou_tota and fact_tota. SQLite can then scan in company order, sum as it goes, and never touch the table. The where clause must match the query's condition exactly, or the planner won't use the index. I keep the old indexes because the home page still reads them by date. A test should check that the buckets and totals are unchanged. If possible it should also check, with EXPLAIN QUERY PLAN, that a covering index is used.